The main window's keyboard-state panel starts a timer that polls the lock keys forever, even on displays that cannot report them. There the polling does useless work. The panel should still show its initial state, but keep following the lock keys only where the display reports them.

Today `pCreateStatusBar` calls `pShowKeyboardLocks(fReadKeyboardLocks())` once. It then always creates the `tmrKeyboardState` timer and starts it at `kKeyboardPollMs`. `TKeyboardLocks` already carries a `Known` flag. When that flag is false, every tick reads a state the display cannot give. I could keep the timer and have its slot check `Known`, or stop it from inside the slot. Both still create a timer and let it wake up. Instead I read the locks once, show them, and create the timer only if `locks.Known`. One gap remains: a display that starts reporting later is never polled. That seems acceptable here.

In the test file I sort the includes alphabetically, moving `QPlainTextEdit`, `QCheckBox`, `QTextBlock` and `platform/System.h` into order. A test should pin down two things. First, a `tmrKeyboardState` child exists exactly when `fReadKeyboardLocks().Known` is true. Second, the panel still gets its initial update either way.